The demo agent that tests and the demo mode start always comes up as a plain default switch. It answers only SNMPv1 and sends no traps. Tests of SNMPv2c/v3 sessions, trap reception and the events window need it to speak the chosen protocols and to send traps. This includes a port whose link flaps.

Right now CDemoAgent::Start builds a CAgentServer from a default AgentServerSettings and listens on 127.0.0.1 with port 0. Callers have no say in the protocols, trap receivers or link flap. AgentServerSettings now carries an AgentProtocols field, and the server passes it to the engine and then wipes the passphrases. So Start can take the protocols and move them into the settings. Trap details can come as a small struct holding a receiver port, a link-flap port and its seconds.

Receiver setup happens before Listen: SetTrapPort, then AddTrapReceiver for 127.0.0.1 with "public", so the coldStart at startup already has somewhere to go. The link flap is set only after a successful Listen. That way coldStart comes first and the port's link changes follow it, which keeps the trap order predictable for tests. I use the server's setters here and not the settings' linkFlapPort, because the settings would start flapping before the coldStart. A zero receiver port or link-flap port means none. On failure the server is reset as before. Call sites of Start need updating, and a test should check that coldStart arrives before the first link trap.